Signing a whole system image and checking it afterwards means reading and hashing every file each time, even when almost nothing has changed since the last run. Users want both the generate and check commands to be able to reuse what a previous run recorded about unchanged files, so repeated runs on large images finish much faster.

Right now the option setup gives generate its jobs, walk options (-d, -f, -c) and -R root. Check gets the walk options, each made to need coverage, plus the MANIFEST_FILE positional. Neither command has a way to point at a file of prior results. GenerateSettings gets a cachePath field meant for this. I add a small helper beside AddRootOption that registers a --cache option with type name FILE and take_last, matching how -R behaves, and call it from both declarations with help text for each command. Generate reuses and updates the file. Check only reads files whose status differs from what it records. Check stores it in settings.walk, since CheckSettings wraps GenerateSettings there.

Unlike the walk options in check, --cache should not need coverage, because it only affects speed. The generate help string must match the new help line exactly. Tests should confirm that --cache parses for both commands, that the last value wins when it is repeated, and that an absent option leaves cachePath empty.